Alpha is not handled by file format today. The renderer hands every input image to the plug-in as straight alpha and writes the result unchanged. So a premultiplied OpenEXR reaches the plug-in mislabelled, and a straight PNG rendered to OpenEXR lands in the file still straight. Colours come out wrong around every partly transparent pixel.

Each file should be handed over in the alpha state its format defines: OpenEXR premultiplied, PNG and TIFF straight, and files without alpha (and the sample frame) opaque. The result should be converted to the output file's state, with JPEG keeping no alpha. The usage text should say this.

Right now `run` reads each `--clip` file and the positional INPUT with `read_image` and stores only the pixels. Nothing tells the plug-in what the alpha means. When the clip formats are chosen, the output clip is always declared `kOfxImageUnPreMultiplied`. After the render, `out` goes straight to `write_image`. A premultiplied OpenEXR is therefore presented as straight data. Whatever the plug-in returns is written to PNG or OpenEXR without regard to what that format expects. The cause is simple: the host ignores the source of the data when it sets the clip's premultiplication, and ignores the destination when it writes.

I will make the file format the authority. `read_image` has to report whether the file actually carried a fourth channel, so it gets an optional `has_alpha` out-pointer. A small rule maps a path and that flag to a state:
- opaque when there is no alpha, or the file is a JPEG;
- premultiplied for `exr`;
- straight otherwise.

`run` collects one state per input name. The sample frame is opaque. Before `ask_clip_preferences`, `run` pushes each state onto its clip through a new `set_premultiplication` on the instance. That way the plug-in's preferences see the real states. The setter rejects the output clip and unknown state strings. If formats were already chosen, it asks for preferences again, as a host would when the clip's feed changes.

I could instead convert every input to straight on read and keep the output fixed as straight. That is what the current code half suggests. But it divides premultiplied OpenEXR data by alpha, which loses any colour where alpha is 0. It also makes an OpenEXR-to-OpenEXR pass go through a divide and a multiply instead of coming back untouched. Handing data over in its native state and converting only once, at write time, avoids both problems.

The output's default state should follow the inputs. I take the most premultiplied one, ranked premultiplied, then straight, then opaque, so a plug-in that leaves alpha alone keeps it. With no inputs the default stays straight. When writing each frame, I read the output clip's state through `premultiplication(kOfxImageEffectOutputClipName)` and compare it with the state the target path wants (`has_alpha` taken as true). I unpremultiply or premultiply only when straight and premultiplied disagree. An opaque result needs no change. A JPEG target resolves to opaque, so it needs none either. The check runs per frame path, which is harmless for numbered sequences. Both conversion helpers give colour 0 where alpha is 0 or below, which avoids division by zero. The usage text gains a short alpha paragraph.

The test should render with the gain bundle at gain 1 and cover four cases, using tolerances of 2e-5 on 16-bit PNG data:
- a straight PNG into OpenEXR, which must come out premultiplied;
- a premultiplied OpenEXR into PNG, which must come out straight, with colour 0 where alpha is 0;
- OpenEXR to OpenEXR, which must be exactly equal to the input;
- an RGB PNG into OpenEXR, whose colours must stay unchanged.

The alpha channel itself must also come through unchanged.